Help output for a command that has arguments backed by environment variables should be able to show the current values of those variables. Today help is rendered without any environment access, so users cannot see which values would be picked up. This should also be testable without touching the real process environment.

Right now `help_text` takes only the command, the `HelpMode` and an optional program name. That means whatever renders the argument lines has no way to learn what an argument's environment variable currently holds, so it can at most name the variable. I want the values to come from an explicit `Environment` object rather than from a process-wide lookup inside the help code. Tests can then pass a fake environment and get deterministic output. I'm adding an overload that takes the environment and leaving the existing signature alone, so callers that don't care keep compiling and behave as before. The existing overload should probably just forward to the new one with an empty environment, or one that reports no values.

The definition file needs the new overload, and the argument rendering has to carry the environment through both Long and Short modes. Since this header now includes the environment header, it's worth checking that this doesn't create an include cycle. Tests should pin down several cases. A variable that is set shows its value. A variable that is unset shows nothing extra. An empty value is handled consistently. The output still ends in exactly one newline.